The viewer's main window needs the zip and e-mail steps the registry browser already has. These are mailing saved files after an export, mailing an open document, and starting a new empty message. Each should go through the configured mail service: the desktop mail program, a "mailto:" address, or the program's own composer. Both programs should hand mail over the same way. Overlong mailto addresses should be refused, not truncated.

Today the only desktop mail hand-over sits in the registry browser's TForm1::MailTo. It calls SendDesktopMail with a five-second wait and a processEvents callback that excludes user input. The viewer now needs the same call, so I'm lifting it into a shared free MailTo in the desktop mail header. I'll guard the callback with QCoreApplication::instance() so it is harmless without an application object. Both TForm1::MailTo and the new TMain::MailTo then just call ::MailTo and show MailErrorText on failure.

The mailto service needs an address builder. I'll percent-encode everything as UTF-8 bytes except the unreserved set, and I'll also leave '@' as is so recipient addresses stay readable. Recipients are joined by commas. A lone CR, a lone LF or a CRLF pair each become one %0D%0A. The body is added only when non-empty. Anything longer than kMaxMailtoLength (2000) returns nothing, and the caller then reports that the text is too long. Tests should pin down the CRLF collapsing, the encoding of non-ASCII bytes and spaces, the comma joining, the omitted "?body=" for an empty body, and that exactly 2000 characters is accepted while longer is refused.